Commands that change the race store, such as removing weeks, open the file directly. They do not first check that it is a race store or that it can be written now. The store may be on a read-only disk, in a folder that cannot take the engine's side files, or a file without write permission. The user should get a clear message naming the problem, and nothing should be written to the file, not even its journal mode.

Today removeSelectedWeeks calls store::Database::open on the race store path and starts a Transaction. Any trouble with the store only shows up as an engine error partway in, and by then opening may already have touched the file, for example when setting the journal mode. The header already offers raceStoreProblem, which reads little of the file, and database.h now has readOnlyReason, which reports a read-only disk, an unwritable folder, or an unwritable file. I want one entry point for writing commands that runs both checks, throws a StoreError carrying the reason, and only then opens. Placing it in this header beside raceStoreProblem keeps each caller from repeating the two checks, so the header must include store/database.h for Database and ConnectionSettings. I take ConnectionSettings with a default so callers can pass their own.

The check runs once per opened store, so the reads that follow cost nothing extra. Reading commands are handled separately: the week listing checks raceStoreProblem and opens with Access::ReadOnly, so it still works on a full or read-only disk. Other writing callers probably need to switch to the new function too and should be looked over. Tests should pin down four things. A non-store file is refused. A store in a read-only folder, or without write permission, is refused with a message that names the reason. The file is left byte-identical after a refusal. A normal writable store still opens and commits.